The program tests spend two full slow reads (about six seconds each at 9600 baud) on checks that could share one. One test makes sure the highlighted row and the channel shown in the edit controls stay on the user's choice during and after a read. The other makes sure a second copy of the program, which probes every port at start-up, leaves a running read's port alone. That second test also just sleeps for a second without checking anything. I want a single read to cover both, so the suite runs faster and the selection is also checked while the second copy starts.

Today SelectionStaysOnItsChannelThroughARead starts on the SLOW setup and selects row 5. It waits until NumCh shows "5", presses "Read TRX" with 0, and waits for the button to grey out. It then polls with a counter called looks, expecting row 5 and NumCh "5" on every look, until the button is enabled again within 15000 ms. At the end it expects more than five looks, row 5 to hold the radio's "5|2895065|CWR|PRE", and an empty message. ASecondCopyLeavesARunningReadAlone starts another slow read, sleeps a blind 1000 ms, and starts a second Program. It waits until the read button comes back or a message appears, then checks for an empty message and row 92, and closes the second copy. Each of these tests sits through a whole read.

The two fit together naturally. The selection test already watches the window for the full read, and the second-copy test needs a read to be running while another copy starts. So I'll fold them into one test, ARunningReadKeepsTheSelectionAndItsPort, and rewrite the comment to describe both halves. I could instead speed up the harness or shorten the read, but the six seconds is what makes the read a real window for both checks, so sharing it is the cleaner saving.

The polling body becomes a named lambda, look. It asserts the selection, counts itself, and returns true once the read has ended. I'm widening the end condition from the selection test's "Read TRX enabled" to the second-copy test's "enabled or a message is shown". That way a failed read stops the wait at once instead of running the full 15 seconds, and the empty-message expectation then reports the failure. The blind sleep becomes EXPECT_FALSE(wait_until(look, 1000)). That second is now spent checking the selection, and it also states that the read must still be running when the second copy starts; if the read has already ended, the port check would prove nothing. After the second copy starts, wait_until(look, 15000) carries the same checks through its port probing to the end of the read.

I'll call look once more after the wait so the settled state after the read is checked by the same assertions. Then I keep the count check of more than five looks, which guards against a read that ends too quickly to be observed. wait_until now polls every 20 ms through poll_until, so across six seconds that threshold is easy to meet if the read really runs.

The final checks merge as well: an empty message, row 5 and row 92 holding the radio's values, and the second copy closing and exiting with 0 within 2 s, followed by the rest of the existing tail. The radio's contents in rows 5 and 92 show that the read completed on the port the second copy probed.

In the closing-during-an-exchange test, I'm shortening the failure label on the per-channel memory comparison to just the channel number, c / 6, so a failure's label is only that number. The comparison itself stays the same.